The game log recorder logs a round from any table state it is handed. That includes a table left over from an earlier game and a round already in play. When that happens, the log can start with a bogus round whose deck doesn't match what was actually dealt, and replays and analysis built on it go wrong. The recorder should log only rounds that have just been dealt and quietly ignore any other state.

Today `GameLogRecorder::RoundDealt` checks only that recording is on. After that it closes off the previous round's score and builds a `LoggedRound` from whatever `TTableState` it receives: hand size, first leader from `TurnState`, then the hands and the stock. A caller that passes a stale table therefore gets a round logged with the wrong cards and possibly the wrong scores. That stale table could be one that finished an earlier game, with hands emptied, or one where a card has already been played. I'll add a guard that rejects anything that is not a fresh deal. The state must be in `kPhaseDealt`, with `SeenCount` equal to 1, both seats holding exactly the hand size from `RoundShape::Of(state.HandSize)`, and both table slots at `EmptyCard`. The hand-size computation has to move above the guard. I'll update the header comment so it says non-fresh states are ignored. Checking in the recorder itself is better than trusting every caller to know when to call it.

The test deals a round with `DealRound` and builds two stale variants. One is moved to `kPhasePlaying` with a `CommitMove` by the leader. The other is the dealt table with all card counts zeroed. Each stale variant, fed to a fresh recorder, must leave `Rounds` empty. Feeding the real dealt state afterwards must then log exactly one round whose deck matches the dealt deck, checked at position 36.